The test suites use inconsistent names for the same small helpers. Reading and writing a fixture file, and quoting a path for the shell, are spelled differently from file to file. In at least one place, a using-declaration pulls quoting in from the cert fixtures namespace. The file-helper names also suggest text-only handling, which is misleading, because tests write and compare arbitrary bytes such as a Latin-1 config. The tests should share one clear set of helper names, so the suites read the same way and a new test can find the helpers easily.

In this PKCS#12 pairing test, the fixture builds a certificate chain by reading each generated PEM with ReadTextFile, appending it, and writing chain.pem with WriteTextFile. The failure tests seed an empty.pem and an "older contents" PFX the same way, then read the PFX back to check that it is unchanged after a failed write. Other suites do the same work but quote shell arguments with Quote, and one of them imports certfix::Quote through a using-declaration. The word "Text" is also misleading. These helpers handle plain byte strings, and one fixture deliberately writes a config containing a raw \xE9 byte.

I am moving every suite onto one shared vocabulary: ReadTestFile, WriteTestFile and ShellQuote. I am not keeping the old names as aliases. Aliases would leave two spellings alive and allow the drift to return. Here that means renaming the six call sites. This file already quotes with its own Sh helper, and I am leaving that alone, since it is not part of the shared vocabulary being unified. The shared support header probably needs to declare the new names and drop the old ones. The cert_json test also needs its certfix::Quote using-declaration removed, or the build will still depend on the old spelling. I still need to check every other test that includes the support headers, because any leftover caller will fail to compile.

No behaviour should change. The chain contents, the "Failed to write PFX: " message check and the preserved-contents assertions stay exactly as they are. The existing tests are the check. They must compile and pass unchanged, and the golden JSON comparison must still match byte for byte.